When the firmware toggles a pin every few cycles and the window is slow to read the runner's report stream, nobody checks whether pin changes survive. The pipe fills within milliseconds. From there the runner could drop changes, merge them, or report them out of order or with the wrong cycle stamps, and no test would notice. We want a regression test that shows a late reader still gets every change of a rapidly toggling pin, in order, alternating level, and with evenly spaced cycles. The board view relies on this report being complete and faithful.

The existing pin tests in this suite check that changes keep their cycles and that the board's levels reach the chip. They all read the runner's reports promptly. None of them builds up a backlog. The case I need to cover is a reader that stalls: the runner keeps simulating while the report pipe is full, and it has to hold the pending lines itself instead of losing or coalescing them. To see that, the test needs the raw report text as it accumulates. The session helper hands out parsed line collections, the transcript and the output, but not the report text, so I am adding a reportText accessor that returns the buffered report descriptor text as read so far.

The test builds the toggle.c firmware for atmega16, starts a RunnerSession, sleeps 500 ms so the pipe is certainly full, and then waits until more than 4 MiB of report text has arrived. I cut the text at the last newline before that mark so a half line is never parsed. Each line goes through avrsim::Parse. I keep only PortLine entries for port 'B' with level 0 or 1, on the assumption that the toggled pin is the low bit; other values are skipped, not treated as errors. Every kept line must flip the previous level. The interval between changes must be constant. The first interval is excluded because the loop's first turn probably includes setup and differs, so the step is taken from the second change on and every later one must match it. Failure messages include the change count so I can locate a break.

A final check requires more than 100000 changes. That keeps the test from passing on an empty or tiny stream and proves the backlog really was exercised. Without avr-gcc the test fails with a clear message instead of silently skipping.